The test where a rate-capped server trickles a file should always end as a cut-off reported as "too slow". With nginx among the parameterized servers, its bursty pacing can mean the failure is not reliably the rate floor. The test should pin that case down for every server variant.

Today the test serves 100000 bytes capped at 4000 bytes per second, with a 1500 ms stall time and a 20000 bytes-per-second floor. It expects kCutOff and "too slow" in the message. nginx's cap does not send smoothly: it releases about a second's worth of bytes once per whole second of its own clock. Gaps between bursts can therefore approach a second, and with clock rounding and scheduling jitter they can come close to the 1500 ms stall time. The test is meant to exercise the rate floor, not the stall check, so the stall time needs clear headroom over nginx's burst period.

I am raising the stall time to 3000 ms so bytes always arrive well within it. I am also raising the cap to 16000 and the floor to 64000, which keeps the average four times below the floor. The file grows to 200000 bytes so the transfer lasts long enough for the floor to judge the average rate. The expected size passed to FailureOf has to match the new file size. The assertions stay as they are: kCutOff, and "too slow" in the message, for every server variant.